A screen recording can only be started or stopped today. To leave out a break, the user has to stop and start a new file. I want a pause and resume control beside the start/stop button, reachable from the tray and by hotkey while the window is hidden. A paused stretch must not count toward the shown time or the automatic two-hour stop, and it must be left out of the file. Stopping while paused should end the pause, so the next recording starts unpaused.

Right now RecordPanelLogic knows only about recording and stopping. It has isRecording_ and isStopping_, and tick() adds one second to totalTimes_ whenever ticking_ is set, checking against kAutoStopSeconds. I need a third piece of state, isPaused_, owned by the logic on the main thread like the rest, with an isPaused() accessor so the view, tray and tests can read it. The panel button, tray action and hotkey should all go through one entry point, pauseClick(). It is ignored unless a recording runs and is not stopping, so a click while idle or mid-stop does nothing. When it acts it flips the flag, tells the recorder through setPaused, and updates the pause button. I keep the timer running and make tick() return early while paused. Stopping the timer and starting it again would be the other way the code suggests, but it would shift the one-second phase, and an early return is simpler.

The edge cases are the transitions. openRecorder resets isPaused_ and shows an unpaused button. stopOnMain clears the pause and hides the button, so a stop while paused leaves nothing behind. Tests should pin down several things: clicks while idle give no recorder calls, paused ticks do not advance the time, resumed ticks do, the recorder sees the exact sequence of pause states, and a new recording starts unpaused. The header comments also need updating to mention the pause button and that a paused second does not count.